Every `serve` run has to repeat `--data` and the rest of its options on the command line, because `serve` ignores the named set-ups that the config file can hold. It should be possible to run `serve <name>` and have that set-up fill in whatever the command line leaves out, with options typed on the command line still winning. `--data` should only be demanded when neither the command line nor the named set-up gives a folder. The point is to make repeated serving of the same folder and account short and less error-prone.

Today `--data` is declared required on the `serve` subcommand, so CLI11 rejects any run that omits it. The callback only checks that `--user` comes with `--password` or `--password-file`, then builds an action that calls `runServe`. To let a set-up supply the folder, I drop the `required()` flag and add an optional positional `name`. The check for a missing `--data` moves into the callback, and only when no name is given, so the common error still comes from the parser as a `RequiredError`. When a name is given I can't check the folder at parse time, because the set-up's values aren't known yet. So the action first calls `ApplySetup` on the parsed `serve` app (the app is captured so its options can be filled in), and only then re-checks. If the folder is still empty it fails with a message that says the set-up names no folder. The user/password pairing is checked again too, since a set-up may add a user without a password.

Applying the set-up inside the action rather than the callback keeps any config-file errors as ordinary `Fail("serve", ...)` results instead of parse exceptions. `ApplySetup` has to fill only the options the command line left out; `sync` shares it. Tests should pin down that `serve` with neither a name nor `--data` is still rejected, that a set-up's folder is used when `--data` is absent, that an explicit `--data` overrides the set-up's folder, that a set-up without a folder fails, and that an unknown name fails.